Writing XML costs more than it should on the common path. Every child element goes through the mixed-text check before it starts. Most elements have no mixed text, so for them that check should cost next to nothing, without changing what gets written.

Today WriteMixedTextBeforeChild returns early when there is no current element or it has no mixed text. Otherwise it takes the mixed text, reads the child count and writes the segment for that child, provided the index is below the segment count minus one. It runs once per child element. All of that work sits in one body, so when the compiler inlines the function at each call site it carries the segment handling with it, though it almost never runs.

I mean to keep only the null tests in WriteMixedTextBeforeChild and move the segment lookup and write into a new member, WriteSegmentBeforeChild. I mark that member noinline so the cheap test stays small wherever it lands. It needs a declaration next to the existing one in the header. The bound stays exactly as it is, so output cannot change. A test should pin down that mixed segments still come out before each child and that elements without mixed text are unaffected.